The editor has no way to frame content with one action. Today the zoom only moves a whole step at a time, by wheel or button, and the user has to scroll by hand. We want "zoom to fit", which shows the whole project across the visible timeline from its start, and "zoom to selection", which fills the view with the selected time range. Without them, navigating long recordings is tedious.

Zoom is a value from 1 to 70. The engine maps it to pixels per second through WaveEditViewController::pixelPerSecondForZoom, which works out to 0.1 + (1.1^zoom − 1) · 0.8/7. The wheel helper wheelZoomValue only steps by whole units. To frame a span I need the inverse of that mapping: given seconds and a pixel width, which zoom makes them match? Rounding to a whole step would under- or overshoot, so I return a fractional value and let the zoom control take it as is. If the target pixel rate falls below what zoom 1 gives, I clamp to 1. An overflow above 70 also clamps. Zero or negative seconds or width returns 70, which also keeps the division safe.

MainWindow gets zoomToFit, which uses farestTrackEndTime and sets the origin to 0. It also gets zoomToSelection, which orders the selection start and end and scrolls to timeToPointX(start). Both do nothing when the span is empty. Wiring these up to commands still needs a look. The test should check three things. First, that the scale times seconds gives back the width within half a pixel for several spans. Second, that a fractional zoom results. Third, that all three edges clamp: tiny spans, multi-hour spans and zero.